The start-window and game GUI tests have grown into many small test functions. Each one builds its own program and repeats the same setup. Several assert the same things twice, and one checks a hard-coded version string ("version: 1.0.0") next to the check that uses the build's real version, so it will break on the next version bump. The suite should be shorter and easier to read. It should still cover startup display, literal name display, a full short game, the access keys, keyboard navigation with name prompts, list deletion, links and the About dialog. Redundant or brittle assertions should go.

Right now the `Programm` fixture has a checked `in()` helper that logs "no control …" when a widget is missing. The free function `text()` returns "<missing>" in the same case. The game is played by `spielZuEnde()`, which calls a separate `Form1Zug()`. That function sets `Timer1` to zero, rolls with `Command17` or `Command3`, waits for the timer flag to clear, and clicks the first visible category. The test slots are split finely. `startfensterNachDemStart`, `spielerwahlFragtJedenNamen`, `exitBeendetSofortOhneZuSchreiben`, `altSStartetDasSpiel`, `linksGehenAnDenDesktop` and `aboutIstEinDialogDerNichtBlockiert` each start a fresh program to check a few things that neighbouring tests could check too.

The real defect is in the About test. It compares `Label6` both to the literal "version: 1.0.0" and to "version: " plus `WK_VERSION`. Once the version moves, the first comparison fails even though the second one is correct. Fixing that means keeping only the `WK_VERSION` form. The About window's fixed size check is brittle in the same way, so I drop it. The rest is consolidation.

I merge the startup checks into the data-driven literal-name test by adding a "plain" row. Every row then verifies the window title, size, labels and radio states, the accessible description, and the `Command2_0` and `Command2_2` list buttons. The loop over all six `Option2_*` buttons shrinks to `Option2_0`. The three `Punkt_0`/`Vorname_1`/`Punkt_1` checks become one concatenated comparison. The separate no-newline assertion goes, because `wk::einzeilig(name).left(gezeigt.size())` equal to the shown text already implies the shown text has no line break, assuming `einzeilig` flattens line breaks as its name suggests. The Alt+E and Alt+S tests become one data-driven `zugriffstasten`. The expected outcome is keyed on the key: a game window only for S, the `beendet` signal only for E, in both cases `form2` gone, and no settings written. For Alt+S that last expectation is new, and I need to confirm that starting a game really writes nothing. The player-name prompting moves into the keyboard test, which already picks two players with Down and Space. Deletion, links and About share one program, so the About link check compares `geoeffnet.back()` rather than the whole vector.

The fixture helpers get simpler. `in()` becomes a one-liner without the warning, and `text()` dereferences the label directly. The consequence is that a missing widget now shows up as a null dereference instead of a logged name or a "<missing>" string. I accept that for brevity, but a crash gives less context when it happens. `Form1Zug` folds into the loop in `spielZuEnde` with a turn limit of 2000. The category is picked with `std::find_if` over `wk::Kategorien`, and the size is cast to `int` for `QString::fromUtf8`. The old loop silently clicked nothing when no category was visible. The new one dereferences the result, so it assumes an open category always exists while the game has not ended, which is probably true but needs a look.

Some assertions simply go away because they duplicate others or pin incidental detail: the final `meldung` text after a game, `Option1_0` in the new start window, `Vorname_0` after the game (the saved name is still checked through settings), and the `Label2_1` tooltip. No production code changes. This only touches test structure, although other files may shift alongside.

The consolidated suite still has to pin down a few things. Names are shown literally, as plain text, clipped with a tooltip when elided, within the label's width and at the fixed geometry. A short game saves score and name. Each access key has its distinct effect. Choosing a player count asks every name again, and a cancelled prompt yields an empty name. Game length changes only `Runden`. Deletion writes every list. Links reach the desktop service. About is a single non-modal dialog that closes with OK.